The recorder simulator's command line cannot answer --version, even though the main program's command line already can. Its --help output also fails silently: if stdout is a closed pipe or a full disk, the program still exits 0. I want --version to print the simulator's version and exit, and I want a write failure on either answer reported on stderr with a failing exit status, so scripts can trust the result.

Right now main calls CSimConfig::Parse. When helpRequested comes back set, it fputs HelpText to stdout and returns 0 without checking the result. There is no version path at all. I'll have Parse set a versionRequested member on the config when it sees --version. The Parse signature already carries helpRequested, and a member avoids changing that signature. main then handles help and version the same way: it builds the text (the help, or "kelo-recorder-sim " plus KELO_SIM_VERSION and a newline) and hands it to one small writer. The writer clears errno, does fputs, then fflush, because an unflushed buffer would hide the error until exit. On failure it reports strerror(errno) on stderr and returns false, and main returns 1. Normal parse errors keep exit 2, so the two cases stay distinct. The main program's CCommandLine::Write also checks ferror and falls back to "write error" when errno is 0. I should probably do the same here, since strerror(0) prints an unhelpful message.

KELO_SIM_VERSION has to be defined by the build, which needs a look. A test should pin down four things: --version prints exactly one line and exits 0; help and version written to /dev/full exit 1 with the message on stderr; unknown options are rejected; and --version stops parsing at once, so later arguments are ignored.